The onboarding window tests still write every string as QStringLiteral. The other test suites are moving to Qt's u"..."_s literals, so these read differently and are wordier. The wanted result is for these tests to use the same literal style throughout, including the language list, settings path, shortcut glyphs, expected texts and notification names. The separate test for the "Press your shortcut, then drag" wording when no shortcut is set should be folded into the existing try-it scenario. Behaviour and coverage must stay the same. This keeps the suites consistent and easier to read and maintain.

Right now the onboarding fixture builds its strings with QStringLiteral. That covers the seven language codes returned by the environment lambda, the settings.conf path given to UserDefaults, and the default shortcut of ⌃⇧T held in a std::optional<QString>. Each test also spells out its expected texts that way, for example "Reads text in 6 languages", "Permission granted", "Waiting for your capture" and the flag names. The change going through the settings and key-binding tests adopts u"..."_s, so this file stands out. The plan is to add a file-level `using namespace Qt::StringLiterals;` and swap every literal over.

The values must not change. The literals with \u escapes, \u2303\u21E7T and the India flag \U0001F1EE\U0001F1F3, are char16_t string literals, so the escapes should produce the same UTF-16 code units as before. That includes the surrogate pair for the astral flag characters. Because of that, setPointedFlag gets the same key it did before. "Quit & Reopen" and "Open System Settings" are plain ASCII and carry over directly.

I'm merging WithoutAShortcutTheTryItSentenceSaysYourShortcut into ClosingOtherwiseLeavesTheFlagAndAShowReplacesTheWindow. That test already ends at the tryIt step after closing the window. It can reset `shortcut`, call onboarding.show(OnboardingStep::tryIt) again and check for "Press your shortcut, then drag". It also exercises the "a show replaces the window" half of the test name a second time. A short comment makes the intent clear. The edge case is that the shortcut lambda captures `this` and reads `shortcut` on each call. So the reset has to happen before the new show, and the new view must pick up the empty optional rather than a cached value. I'm counting on show building a fresh view that asks again, which is what the test name claims. That probably holds, but it needs a look at OnboardingWindow.

The std::find_if lambda in the permission test gets shorter with the new literal and can fit on two lines. clang-format will decide where it breaks. The language list will likewise reflow into three rows.

Nothing outside this file depends on it. The other test files are changing in the same direction: AppSettingsTest gains an open() helper, and the key-binding announcement tests are consolidated. Those changes are independent of the onboarding tests. Only the added using-directive is needed here. The Qt version in use must provide Qt::StringLiterals. Since the sibling tests already rely on it, that is presumably the case.

As for what the tests pin down, coverage should match what it was. The walkthrough test still checks the Return key as Continue, the permission step, the try-it sentence naming ⌃⇧T, the capture notification flipping the text to "Copied to the clipboard", and Done persisting hasCompletedOnboarding. The close test still checks that the flag stays false, and now also checks the shortcut-less sentence after a replacing show. The permission test still checks that the settings opener fires once and that a grant is noticed within the five-second wait. The flag test still checks Hindi and Tamil and the fallback hint. If any converted expected text differs by even one code unit, its check will fail loudly. That makes the suite its own guard for converting those texts.